Menu 914 rereads the reload group and #depl from config.txt, but #iti (routes) is not reread. Route edits only take effect after a full restart, and the reload box does not list #iti. Menu 914 should reread #iti in its start-up place, and the box should list it.

Right now kReloaded lists tdv, exe, vib, horo and then depl. The comment there says #iti, rank 1, read between #vib and #horo, will join once its reader lands. That reader, read_iti_section from moves/iti_config.h, exists now, so I add a row for it in the same position: it is part of the reload group (true), has rank 1, and carries the label "  iti#      Itinéraires". The reload box builds its text from these rows, so the box will list iti. The box text is ordered by rank, and so is the box test's expected string: horo (0), iti (1), depl (2), tdv (3), exe (4), vib (5). The array order is different and controls the order in which sections are read, so I place the row between vib and horo. That removes the placeholder comment.

There is one thing I have to check. The comment says rereading #tdv puts every pulse back to idle. Rereading #iti should also reset ItiTable, including separe_defined and regroupe_defined. Otherwise entries that were removed from the config would still count as defined. I probably need to confirm that read_iti_section calls reset() first. For tests, the box test should expect the iti line in rank order, exactly as written in the label, and a reload test should show that a route edited in config.txt takes effect after menu 914.